The full-window background is stored as a PNG and decoded at start-up, and PNG decoding is slow for a picture read every launch. Opaque pictures read at start-up should be storable in a format that decodes much faster. Opaque images must still load without an alpha channel and without pulling in image-format plugins.

Today saveImage always writes PNG. An opaque image is first converted to Format_RGB32 so the scene graph draws it without blending. The background, read on every launch, pays PNG decoding each time. PPM decodes in about a fifth of PNG's time. It also has no alpha, which suits an opaque background exactly. Rather than adding a format parameter, I let the path's suffix pick the format: ".ppm" saves as PPM, anything else stays PNG. Callers then choose by file name. The catch is that PPM cannot hold transparency. A non-opaque image given a ".ppm" path should fail with an error saying so, not silently lose its alpha.

The background asset then moves from background.png to background.ppm. Whatever produces or references it, probably QML sources and resource lists, still needs checking. The image-cache tests should request the .ppm file. readAsNamed should pin down that it loads without loading the imageformats plugins, since PPM is probably built into Qt. decodedOnce should check that the result has no alpha channel and that the cache then holds two entries.